Reading .xlsx files is unreliable. Values taken from XML attributes are read from memory that has already been freed. These include cell references, cell types, style indexes, relationship ids and targets, sheet names, number format codes and the date1904 flag. Depending on the build and the allocator, cells can land in the wrong column, types or styles can be misread, or the program can crash. Every attribute value must be read from storage that is still alive for as long as it is used. The per-cell reading, which runs for every cell of large sheets, should also stay fast.

The helper `attr(const QXmlStreamReader&, QLatin1String)` loops over `xml.attributes()` and returns `a.value()` as a `QStringView`. `attributes()` returns a `QXmlStreamAttributes` by value, so the list the loop walks is a temporary that is destroyed when the function returns. The view it hands back therefore probably refers to storage the caller can no longer rely on. Several callers call `.toString()` at once, but that is already too late. Others keep the view: `readWorkbook` compares `v` afterwards, and `forEachRow` keeps `ref` and passes it to `columnIndex`.

I split the helper in two. The core overload takes a `const QXmlStreamAttributes&` and returns a view into that list, which the caller owns. The reader overload keeps the old name but returns a `QString`, copying the value while the temporary list still exists. The call sites in `readRels`, `readWorkbook` and `readStyles` then lose their `.toString()` calls. `toInt()` and the comparisons with `QLatin1String` work the same on a `QString`. This keeps those call sites as one-liners instead of making each one hold an attribute list.

For the cell loop in `forEachRow` I do not use the string-returning overload. That path runs once per cell and today fetches the attribute list three times, for `r`, `t` and `s`. Instead I copy `xml.attributes()` once into a local `attrs`, and read all three as views into it. `attrs` lives for the rest of the element's handling, so the views stay valid. `type` can then become a `QStringView` instead of an allocated `QString`. Whatever uses `type` later in the loop still needs a look, to confirm it only compares and does not need a `QString`. `relId(s.xml())` probably walks the attributes in a similar way and should be checked for the same lifetime problem. A comment on the list overload should say to copy the list once per element and keep it while reading.

Edge cases: a missing attribute still yields an empty view, or an empty string from the reader overload. So `ref.isEmpty()` still falls back to `col + 1`, and a missing or non-numeric `s` still fails `toInt` and resets `style` to 0. External relationships are still skipped, because the `TargetMode` comparison works the same on a `QString`.

A test should open a workbook whose cells carry explicit `r`, `t` and `s` attributes, plus cells without `r`. It should check that columns, types and styles come out right. It should also cover a `date1904="1"` workbook, sheet names resolved through relationships, and custom number formats. Running it under AddressSanitizer should catch any remaining use of freed attribute storage.